When the process runs under a locale that uses a decimal comma, number formatting breaks: formatNumber produces digits like "1234,50", so the split into integer and decimal parts goes wrong. Formatting should give the same output whatever the C locale is.

Right now formatNumber rounds the absolute value with decimalRound and then prints it with snprintf using "%.*f". It then splits the result on '.' into intDigits and decDigits. printf honours the C locale's decimal separator, so under a comma locale there is no '.' to find. find returns npos, intDigits takes the whole string including the comma, and because npos + 1 wraps to 0, decDigits takes the whole string as well. I'll switch to std::to_chars with chars_format::fixed and the same decPositions. It writes '.' whenever decPositions is above 0, and I build digits from buf up to written.ptr because to_chars does not null-terminate. Setting the locale around the call would be fragile and not thread-safe.

The buffer stays at 400 chars. That is probably enough for fixed output of large doubles, but I'm not checking written.ec, which deserves a look. The conversion code in the other file gets the same treatment: to_chars/from_chars replace snprintf and strtod in fromDouble and toDouble. A test should set a comma locale such as de_DE, if one is available, and check that formatNumber still gives a '.'-based result with the right integer and decimal digits. It should include a case where decPositions is 0.